Each document storage (analysis, analysis without norms, recipe card) declares its own SaveResult enum. They all mirror the same shared replace outcome, and each save converts the outcome into its own copy. The generic document host and every document kind carry this per-storage type. Saving should report a single shared outcome type everywhere, so the parallel enums and their conversions can go.

Today the DocumentKind concept requires `typename Kind::Storage::SaveResult` and checks that `kind.saveWith(storage, window, model)` returns exactly that type. The host template aliases `SaveResult` to `Storage::SaveResult`. Underneath, a storage such as WithoutNormsStorage runs its save through the shared replace path, which already yields a `DocumentReplace::Outcome`. It then maps that outcome through `DocumentReplace::resultOf<SaveResult>` into its own enum. Every storage repeats the same translation into what is effectively one type. I want the storages' `save` and each kind's `saveWith` to return `DocumentReplace::Outcome` directly. That removes the nested-type requirement from the concept.

In this header I include "db/DocumentReplace.h", drop the `Storage::SaveResult` requirement, and require `saveWith` to return `DocumentReplace::Outcome`. I keep the host's public `SaveResult` alias but point it at `DocumentReplace::Outcome`, so code that spells `Host::SaveResult` keeps compiling. Other places have to follow. The analysis and recipe kinds' `saveWith` signatures change. The storages' `save` bodies change; WithoutNormsStorage moves to a shared `trySave` helper, handing it a write that deletes and rewrites the rows. Every test and the benchmark that compare against `AnalysisStorage::SaveResult::Saved`, `RecipeStorage::SaveResult::Saved` and so on switch to `DocumentReplace::Outcome::Saved`. A static check that each kind still satisfies the concept, together with the existing save tests, should confirm that the same outcomes come back. That includes the confirmed-version retry after a replace prompt, which is worth checking explicitly now that `m_confirmedVersion` handling moves.